When a flight plan names no departure or destination airport, the route header just repeats the ICAO code as the name. The airport list already carries a name for every airport. Routes read from plans without names should show that name, and fall back to the code only when the list has none.

Right now MakePlanRoute cleans values.departure_name and values.destination_name. If the cleaned name is empty, it puts the waypoint id in its place. A plan with no names, such as X-Plane FMS files, GPX routes, or a PLN with an empty destination_name, ends up with headers like "EGLL EGLL". The airport table now keeps the 24-byte name field for each line, and `airports` provides Name(id). I'll try names in this order: the plan's own name, then Clean(airports.Name(id)), then the id. I'll put this in one small lambda so both ends share the same logic and don't need two copies of the ternary. A name from the list gets cleaned the same way as a plan name, so padding or odd characters are handled alike. A name the plan gives still wins over the list's name, and the id is still the last resort.

The test expectations have to change. FMS and GPX cases should now show the list's names, such as "GAMMA" and "BETA FIELD". An MSFS case that gives no names should show "ALPHA INTL". I also need a case that pins the mixed outcome. In an FS2004 plan, the given departure "Zürich" should be kept, and the blank destination should fall back to "LFSB", which probably isn't in the list.